The ten sanitary fixture counts of the stored record (WCKh, WCOm, Van, Dosh, SinkAb, SinkZar, MashZar, SinkRakh, MashRakh, LaganPa) are gathered field by field in several places: the hot-water tank, water meter, pressure tank and hot-water demand sizings, the collectors inputs, the boiler sizing and the project page inputs. Each copy has to list the same fields the same way, so one missed or misspelled field silently skews a sizing. There should be one shared way to read the fixture counts from the current record, and every sizing and report that needs them should go through it.

In this file a file-local recordFixtures() builds a FixtureCounts by calling recordWhole for each of the ten fixture fields. hotWaterTank, TFormT2::MaxMAbGVBeh, SizeKontor and TankTF use it. A second file-local copy with the same body sits next to collectorsInputsFromRecord. TFormT2::Dig builds the counts inline, and projectPageInputs fills in.fixtures through its own wholeField helper, in its own field order. That is four copies of one mapping. Nothing keeps them in step except care.

I am putting the single definition on TFormT2 as a static recordFixtures(), declared next to recordValue and recordText, with a comment saying it returns the fixture counts of the stored record. A free helper in a shared header would also work. But the copy in this file already reads through TFormT2::recordValue, and the class already hosts the other record readers, so the class is the natural home. Making it static lets the free functions call it without a form instance. Inside it, I round each value the same way recordWhole does here, int(pf::roundToInt(recordValue(...))), using a small lambda, so rounding of fractional or empty fields does not change. In this file I delete the local helper and call TFormT2::recordFixtures() at each use. The qualification makes it clear the helper now lives on the class.

The other callers have to switch too: the collectors inputs, Dig (which can call recordFixtures() unqualified because it is a member), and projectPageInputs. projectPageInputs is the edge case. It used wholeField, not recordValue. I should check that wholeField reads the same dataset and rounds the same way, so the project page keeps showing the same numbers. If wholeField reads some other query, this is a change in behaviour. The order of assignments does not matter, because each field is set on its own.

A test should fill a record with known values in all ten fields, including a fractional value and one left empty, which recordValue returns as 0. It should then check that recordFixtures maps each field to the right member with the expected rounding, and that a sizing such as maxHotWaterDemand gives the same result as before.